When a search result is opened, only the typed part of each word is highlighted. Searching "agua" marks "Água" inside "Águas" and leaves the rest of the word unmarked. There is also no way to move between the matches in a long topic. The whole word should be marked. F3 and Shift+F3 anywhere in the window should go to the next or previous match, wrapping at the ends. Pressing Enter again on the result already shown should do the same.

Today MarkMatches is const. It folds each block of the document and asks the query for spans. It builds a list of extra selections that cover exactly the span's length, sets them on the view, and puts the text cursor at the first one. Nothing is kept afterwards, so there is nothing to step through. I'll make MarkMatches non-const. It will extend each span's end while search::isWordByte holds on the folded bytes, then store the cursors in a matches_ vector. It will also keep a QPointer to the view, because the view can be replaced or destroyed behind my back, and the index of the current match.

A private showMatch will repaint the marks, with a stronger colour for the current one, and scroll to it. StepMatch(forward) will wrap with a modulo. It returns false when there are no marks or the view is gone, which is the case once another topic has cleared the selections. I'll track shownRow_ in OpenResult so that Enter on the same row can step rather than reopen, and reset it in showResults. The window needs F3 and Shift+F3 shortcuts. FoundIn lets the picture window mark legends.

Tests should check that whole words are marked, that stepping wraps in both directions, that Shift+Enter steps back, and that StepMatch returns false after switching topic.